Which build the serial link runs, the main program's or the updater's, is held in one process-wide setting. The updater sets it to the updater's build at its start, and tests have to remember to put it back. Two links with different builds cannot live in one process, and state leaks from one test to the next. Each amplifier should carry the build it was made with and keep its own link state, so that tests and tools set it per link.

Today lnk::linkConfig is a global. It is declared next to LinkConfig with a resetLinkConfig() helper. The updater's main, the xmodem-efficiency tool and the updater tests all assign LinkConfig::updater() to it, some before and some after they build an Amplifier. The emulator fixtures assign mainProgram() back. Anything running in the same process sees whichever value was written last. That is why a test cannot put an updater link and a main-program link side by side. It is also why fixtures carry set and reset calls.

I will pass the LinkConfig to the Amplifier constructor, default it to the main program, and drop the global and its reset. The per-link state also moves behind amp().image(). So this file's calls to lnk::closeDeclined() now take amp().image(), and resetMessages does the same in the updater fixture. I considered keeping the global as a fallback. That would leave two sources of truth, so I am not doing it. In the tests here, the updater build is chosen by writing testsupport::linkFields(amp()).config. I prefer that to rebuilding the fixture's amplifier, because the fixture's port and services stay as they are. Every other place that writes lnk::linkConfig still needs a look so none is missed.

A test should pin down that two amplifiers in one process each keep their own build. The updater link frames with the default header "00000" and the main-program link with the caller's "01020". The updater's reply buffer size should also follow its own config.